Opening a directory blocks the window until every picture is read, so a large folder leaves the app frozen with an empty sheet. The sheet should instead fill in gradually while the pictures load. The window should stay responsive during the load, and pressing Escape should stop it, keeping the pictures read so far. A newly opened album should still start scrolled to its top.

Today the main frame calls album_.OpenDirectory and waits for the result. Only then does it add the directory to the recent list and reset the view's vertical scroll bar to zero. The album already has BeginOpenDirectory, ContinueLoading and StopLoading, and the sheet-view interface is a natural place for the album to announce that a load has started or ended. I'll give CSheetView two hooks, LoadingStarted and LoadingEnded, with empty defaults. CTessalyView overrides them. On start it resets the scroll bar and starts a QTimer that calls album_.ContinueLoading every 40 ms from the window's own event loop, and it stops the timer once that call returns false. On end it stops the timer and emits loadEnded, so the frame can add the directory to the recent list only when the load finished with result 1.

A timer is better than a worker thread or a busy loop with processEvents: the album stays single-threaded and the user gets real input between batches. Escape already cancels a drag. I'll check the drag first, so Escape during a drag only ends the drag, and otherwise Escape stops a running load. The frame also has to stop the load before shutdown so the record question sees the whole album. Commands need re-checking while loading, probably through IsAvailable and RefuseWhileLoading. Tests should pin down that a stopped load keeps the pictures read so far in their recorded order with their captions, and that the record's lines for the unread pictures are kept for the next save.